Command words are matched far too loosely today. Any word that starts with a command's first few letters picks that command, so "bootloader", "bar" or a typo like "bakcup" boots the device, "restart" resets it, and "configuration" runs configure. A command should be chosen only by its full name or a real abbreviation of it. Any other word should be refused with a hint at the likely command. Users also lack help for a single command: "vistalume help [COMMAND]" and "COMMAND --help" should show that command's usage, its options and how far its name can be shortened.

Today a word chooses a command when its first `abbreviation` letters equal the first `abbreviation` letters of the name. A command with an abbreviation of zero needs an exact match. The rest of the word is never checked. So for boot, whose abbreviation is one letter, every word starting with "b" boots the device: "bar", "bootloader" and the typo "bakcup" do this. The select tests even record that as intended. Boot and reset act on hardware, so a slip of the keyboard should not quietly run them. I want a word to choose a command only if it equals the name, or if it is at least `abbreviation` long and a prefix of the name. Then "bo", "boot" and "rese" still work, but "bootloader", "restart", "idx", "configuration" and "conversion" do not.

Refusing those words bluntly would be unfriendly, since people type "bot" or "reste". I considered correcting them on the spot, which the old prefix matching already half did. I am not doing that, because guessing which device action to run is exactly the problem. The refusal instead names the likely command. If the name starts with the word, that command is the candidate: "i" points to identify, and "upd" points to update, which must be typed in full. Otherwise I use an edit distance that counts an adjacent swap as one slip, so "reste" is one slip from reset. A match is allowed at most a third of the name's letters, and never more than three. That keeps "bar" and "reboot" from pointing at boot and "idx" from pointing at identify. It still lets "bot" suggest boot and "font-update-x" suggest font-update. Ties at the best score are all listed, so "con" reads "did you mean 'configure' or 'convert'?". A word with nothing close, such as "x" or "bakup", gets the plain message.

The matching also needs to be available outside selection, so per-command help can look a command up by the same rule. I will make it callable on its own (`find_command`) rather than keeping the check private. The help text of one command comes from the command table: the usage line, the description, how far the name may be shortened, and only the options that command takes. Preview lists --screen but not --device. Boot lists --device but not --screen. List has no options section at all. `help` becomes an ordinary table entry that takes at most one word. So "help", "help boot" and "help a b" go through the same counting as every other command, and "help a b" produces the same "one word too many" error.

In this test file the include moves to the help header, since the new help test calls `command_help` and `find_command`. I should check that nothing else here still needs the driver header. The single-word case "bakcup" in the readable-file test changes. It no longer falls back to boot; it is refused as "not a command". It gets no suggestion because it is more than one slip from "boot", the most a four-letter name allows.

The driver tests are affected by the same work. Unknown options, option values and bad commands all end with a pointer to --help. `names_standard_input` now treats only "-" itself as standard input. That follows from "--" now letting names that start with a dash reach the commands.

The select table should pin down each boundary: exact names and abbreviations still choose commands, and longer or different words are refused. The suggestion cases should cover the prefix hint below the abbreviation length, a swap, an ambiguous prefix, the cap of a third of the name, and no hint at all. The help test should check the usage line, which options each command shows, the shortening sentence, and that a command without options prints no options heading.